The command-line tool has several behaviours that no test covers. Each one guards a user's existing data or the correctness of their scripts. An output that names one of the input logs, even through a hard link, symlink or relative path, must be refused so the log is not destroyed. A failed run must leave an existing output untouched. Being killed mid-write must leave no stray files. A closed or full standard output must stop the run with a clear message. `info` must show odd bytes in file names and times visibly and keep its JSON valid. Malformed `--record` positions must be usage errors. These need end-to-end tests.

Today the `Cli` helper in this test file builds a shell command that always sends standard output to `stdout.txt` and standard error to `stderr.txt`, then reads both back. That is fine for checking normal output. It gives me no way to aim standard output at `/dev/full` or close it with `>&-`, and I need both to check that a failed write to standard output is reported. I will give `Cli` an optional redirection string that replaces the default. Because `out` is still read back afterwards, I also truncate `stdout.txt` before each run. Otherwise a run whose output goes elsewhere would show the previous run's stdout.

The refusal to overwrite a log needs several aliases of the same file. These are the plain path, a hard link, a symlink given as the output, a symlink given as the log, and a "./"-prefixed relative path. Each is run under `csv`, `json` and `tlm --record 1`. I will pin the exact message, which names the output and the log as the user typed them, plus status 1, empty stdout, unchanged log bytes, and the symlink still being a symlink. A second log is always listed first, so the match cannot depend on the clashing log being the only input. A related case is an output that is a dangling symlink. It should write through to the target and leave the link in place, and the target should match what the same command prints to stdout. For an unreadable log, the output file must either keep its old content or never appear, with a message saying which happened.

Some behaviours cannot be driven through `std::system` at all. Checking that a closed output pipe stops decoding early needs the test to feed input gradually and notice when the tool stops reading. Killing the tool mid-write needs its pid. So I add a `PipedCliTest` fixture that forks and execs the tool with a pipe on stdin, read as `/dev/stdin`. The test process ignores SIGPIPE, so its own writes fail with EPIPE instead of killing the test, and the destructor restores the old action. The child can start with SIGPIPE ignored or set back to default. The EPIPE test feeds up to 64 MiB and expects the tool to stop reading well before a quarter of that. It then expects exit status 1 and exactly "cannot write standard output: Broken pipe".

For the signal test I must interrupt while a temporary output really exists and has data. I find the tool's open regular file in the output folder through `/proc/<pid>/fd`, which probably ties the test to Linux. I feed input until that file's size is positive, with a cap so the loop cannot run forever. Then I check SIGKILL, SIGTERM, SIGINT and SIGHUP. Afterwards the process must have died from that signal, the folder must hold only `existing.csv`, and its content must still be "old". SIGKILL cannot be caught, so it is probably there to check that no named temporary survives even without cleanup.

For `info`, the text form should write control bytes and bytes that are not valid UTF-8 as `\xNN`, and double any backslash. It should turn a Latin-1 rx time into UTF-8 and print a 324-character time in full. The JSON form must stay valid. Bad sequences become U+FFFD, and a `pathHex` field then carries the raw bytes, while clean names get no `pathHex`. Finally, `--record` parsing is pinned down. Overflowing values, signs, trailing junk, zero and an empty string give status 2. `9223372036854775807` gives 1, probably because no such record exists. `3` and `003` succeed. New includes are needed for `fcntl`, `signal`, `stat`, `errno`, `snprintf` and `std::set`.